Loading a save walks every instance of the current room a second time after all of them are made, only to compute their collision boxes, and by then each instance has left the cache. The box should be computed as each instance is made. Instances whose box waits on a skeletal pose must still be queued in the room's order.

Today CollisionTree_AddInstance computes the instance's box and marks it as a candidate. For a sprite of kind SPRITE_SKELETON it also marks the instance dirty straight away, because posing runs game code and has to wait for the next flush. If the save loader called that inside MakeRoom's loop, it would queue skeletal instances in the order they are made, not in the room's active order. Those orders may not match, since the layer manager or the list insert could place them differently, so I would rather not rely on it.

So I split the work. A box-only add computes the box and marks the candidate but leaves the dirty mark to the caller. A small predicate, CollisionTree_AwaitsPose, pulls out the skeletal check so both callers share it. CollisionTree_AddInstance keeps its behaviour and uses the predicate. MakeRoom calls the box-only add per instance and records whether any instance awaits a pose. Only then does it walk room->active to mark those dirty, so a room with no skeletal instances skips the second walk entirely. A test should check that skeletal instances are queued dirty in the room's order after a load, and that non-skeletal boxes exist right after MakeRoom.